While a calculation command runs, the node-building walks read each element's kind from the element object itself, again and again. This happens for every element of long lists, both when sorting out the start elements and when following runs. That is slow. Kinds cannot change during a command, so the walks should read them from the command's own per-element data, kept compactly, and give the same results.

Right now CCalcTerms holds per-element phases and rects, which it works out lazily in an Entry vector indexed by the element's place in the command's skeleton. The walks still call GetKind() on each CObjElement. In Starts that happens for every element of the list, and CollectRun does it at each step. Nothing about an element changes during the command, so I can read every kind once in the CCalcTerms constructor, from skeleton.ElementAt(i)->GetKind(). I keep them in their own m_kinds vector rather than inside Entry, so that a pass over a long list touches only the ints. KindOf(id) then just indexes that vector.

Starts walks an element list, and that list may not be tied to this command's skeleton. So I add IsOf(skeleton), which returns false when the pointer is null. The list gets GetSkeleton() and GetIndexes(), so Starts can map each list position to an id. If there are no terms, or the skeleton does not match, it falls back to GetKind(). CollectRun already has nextId, so it can use KindOf whenever terms is present. Whether that id is always valid for terms' skeleton still needs a look. A test should check that Starts and the run walks give the same node lists with terms and without them, and also when the list's skeleton is a different one.